Statement analysis in the editor gets three kinds of SQL wrong. When the parser builds function calls out of keywords, the editor marks them as functions. This happens with NOT LIKE … ESCAPE, AT TIME ZONE, SIMILAR TO and TRIM, so words like NOT, AT or TRIM carry function marks that match nothing written. Text after psql's "\;" is not analyzed as SQL, even though each part is a statement of its own. A quoted name that is still being typed and not yet closed swallows the rest of the script. Marks should follow only what the user actually wrote, statement by statement.

Right now analyzeTree walks facts.calls, finds the name tokens at each call's location and marks the function, skipping a call only when there are no name tokens or the call has no name. That is the cause of the keyword problem. For NOT LIKE … ESCAPE the parser puts a like_escape call at NOT. AT TIME ZONE becomes timezone at AT, and TRIM becomes btrim. Whatever name tokens sit at those spots get treated as the call's name. I will add a check, writtenAs, that compares the name tokens, normalized, against the last parts of call.name. EXTRACT or SUBSTRING come back qualified with pg_catalog, so only the written suffix needs to match. There is one edge case: the parser cuts identifiers to 63 bytes. When a name part is at least that long, a written token that starts with it should still count. Checking against the text is better than keeping a list of keyword-made functions, because calls written by name, such as btrim('x') or timezone(...), must keep their marks.

The chain problem comes from the statement split. outlineScript takes sql::splitStatements directly, so a "\;" chain stays one span. I will pass the spans through sql::splitChains so that each part becomes a statement. The lexer also has to stop treating "\;" as the start of a psql command that runs to the end of the line. It becomes a two-byte PsqlCommand token, and SQL goes on after it. That is lexer work outside this file.

For the unclosed quote, analyzeStatement currently calls sql::tokenize with a fresh LexState. I will switch to tokenizeStatement, where the lexer ends a never-closed quoted identifier at the end of its word instead of running on to the end of the text. Completion code nearby probably needs the same care for quoted names and word ends.

Tests should pin down several cases. NOT LIKE/ILIKE … ESCAPE, SIMILAR TO and TRIM should get no marks. AT TIME ZONE should keep only now. Explicit btrim, like_escape and timezone should stay marked. EXTRACT, SUBSTRING and OVERLAPS should keep theirs. A "\;" chain should report unknown columns and tables in each part. An unclosed quoted name should still leave the following statements analyzed.